Packaging a Java application with wickerbay-pack is all manual work today. Someone has to put the jar, vmkick.exe, __uninst.exe and a hand-written vmkick.cfg into a folder, work out the oldest Java the jar can run on, write package.cfg with its install folder, run command and shortcuts, and only then run build. We want a `wickerbay-pack app` command that goes from a jar to an installer in one step. With `--emit DIR` it should instead write the folder and manifest for editing. Bad input should get a clear one-line refusal, so a jar becomes an installer without the error-prone hand assembly.

The CLI tests cover build, list, verify and extract. The app command is getting a jar reader, a function that maps a class-file major version to a Java version, and an emitter for the folder and package.cfg. I want one CLI test that runs the command end to end, the same way the other TEST_F(Cli, …) cases run their subcommands. The test should check what the user sees: stdout, stderr, the exit status and the files written.

I need jars, and I'd rather build them inline than check in binaries, so that each entry is visible in the test. A small zipOf helper writes what a jar tool writes: local headers, a central directory and an end record. Each entry is stored or deflated, given as raw bytes with a declared uncompressed size. I leave the CRCs at 0. As far as I can tell the jar reader only walks the central directory and reads class headers, but I still need to confirm it never checks a CRC. The test jar has a manifest naming Main-Class, an old stored class with major 52, and a deflated class that the table's comment describes as version 55. That deflated class is the one that has to win, which proves the reader inflates entries. It also has a class of major 65 under META-INF/versions/21, which the reader must skip, as the header comment on JarFacts says about versioned folders. The expected first line names Java 11, version 55 and Hello.class.

The -o run should print three summary lines. The third gives the file count and a byte total. I build that total from the jar's real size, the two stub-side programs, the fixture's resources and the exact vmkick.cfg text, so the test will notice if the config layout drifts. I also spell out cfg11 in full, because the launcher reads its format literally.

The central promise of --emit is that building the emitted package.cfg gives the same installer. So I capture the first installer, run build on e/package.cfg, and compare the bytes. I also load the manifest through loadPackageSpec and check these fields: the product name combines name and version, the run command is quoted under Program Files, the licence comes back with CRLF line endings, and there are five shortcuts. The first shortcut is on the desktop with the install folder as its working directory, and the fourth is the uninstaller under Example\Hello in the programs menu. findPackageWarnings must return nothing, because app should never produce a manifest that build then warns about. A second emit checks that --java 1.4.1 overrides what the class files say, and that --runtime copies the folder to app/runtime and names it with path = "runtime".

Refusals need both the message and the status, so I put them in a table. These exit with 1: a name Windows can't use as a folder, a malformed --java, a file that isn't a zip, a missing jar, and a non-empty --emit target. These exit with 2 and the help hint: a missing --name and an unknown option such as --per-user. A jar whose manifest has no Main-Class gets its own message explaining that java -jar needs one.

The test file also needs <tuple> and <vector> for the helper's signature. The fixture's stub.exe, the m/ licence and resources, and the `out` path are probably defined already by the Cli fixture, and I need to check they match the sizes and the "jar bytes" content I expect under e/app/lib. The help text and runApp in the command file, plus the declarations in the library header, change alongside this test.